Start Build (the Build menu item and its toolbar button) does nothing useful today. It looks for a Windows build tool next to the IDE, never finds one, and only puts "No build tool found at …" in the status bar. Users want Start Build to turn the open script into a program that runs on its own. The build must use the saved file, so the IDE should offer to save unsaved edits first. It should ask where to write the program and report in the output pane whether it was built. A script whose IF/ENDIF does not balance should produce nothing, and the output should say why.

Right now AttachInfoCommands wires both menu::StartBuild and tool::Build to StartOwn with kBuildTool ("ExeForge.exe") and kNoBuildTool. On this platform that file never exists, so the only result is the "No build tool found at" note that the AboutHelpBuildAndWebPage test checks for. The real ability already lives in ozrun. It can learn a --build SCRIPT -o PROGRAM mode that loads the script, runs CheckIfBalance, and packs itself, the window module and the script into one file. When ozrun starts, it checks whether it is packed, and if so it runs the embedded script. Because of that, the IDE does not need its own packer. It can call ozrun --build and relay what ozrun writes to standard error.

I take the two actions out of the StartOwn loop and give them their own handler. The new strings go in the text header: kBuildTitle, kSaveBeforeBuild, kProgramFilter, kBuilt and kBuildFailed. The build reads the file on disk, so a modified buffer first gets a save prompt naming the file. If the user says no, nothing is built and nothing is written. If the user says yes, the file is saved, then a save dialog asks for the program path, and ozrun is called with it. Success shows "Built <path>." in the output pane. Failure shows "Not built: " followed by ozrun's stderr and turns the output background red (255,150,150), which probably matches how run errors are shown. A failed check must leave no file at the chosen path. I still need to confirm how the IDE locates the ozrun binary.

The old build assertion comes out of the About test. A new test covers the flow end to end. Declining the save keeps the file unchanged and shows the exact prompt text. Accepting saves the file, builds a program that is executable, and reports the path. An unbalanced IF, saved first, gives the exact ozrun message with its line number, the red background, and no output file.